A single `set`, `import` or `restore` from the CLI should scan the installed applications only once. It should also read the current handlers only for the types it changes. Today the pipeline may rescan and reread more than it needs to. We want that work kept small, and we want tests to be able to count it.

Today `SetCommand` calls `AppScanner().scan()` to resolve names. `ImportCommand` scans to prepare its requests. `restore` hands its requests to the runner without any scan. The runner then does its own work on top of that, so one command can end up scanning the application folders more than once. I want each command to make exactly one `scanWithCapabilities()` call and pass the whole `Result` into `run`. That way the runner reuses the apps, including any the command just registered, and the capabilities.

To pin this down, a test has to count scans made in-process. So I keep a process-wide counter in the scanner's source file. It is a `std::atomic<qint64>` in an anonymous namespace, because scans may run on a thread pool. `scanWithCapabilities` increments it on entry, and a static `scansMade()` exposes it. `scan()` goes through `scanWithCapabilities`, so it is counted too. The test reads the deltas around each `CliApplication().run` call. It expects one scan for each command, alongside the lookup counts.